The main window does not react well when nobody is looking at it. If a connection drops or a message ends while it is hidden, no notice appears. Clicking a desktop notice should raise the window, and the activation token from the request should be passed on so the window manager lets it take focus. The tray icon and its tooltip should follow the connection state. From the keyboard, Shift+F10 and the Menu key should open the focused text box's own menu. They should open the command menu elsewhere, and F10 should open the command menu anywhere.

Today MainFrm::BringToFront takes no arguments, and ApplyVisibility has no way to carry an activation token. A raise requested by a second instance or by a clicked notice therefore arrives without one. On Wayland-style desktops the window may not get focus. The desktop integration now emits NoticeClicked, and I will connect that straight to BringToFront. To do that, BringToFront and ApplyVisibility both take an optional const QString& token that defaults to empty, so existing callers stay unchanged. MessageFinished already exists. I will add ConnectionChanged, which takes Messenger::Connection, to update the tray icon and tooltip and to raise a notice when the connection is lost. Because the parameter type is a nested enum, a forward declaration of Messenger is no longer enough. The header now includes service/Messenger.h and drops the class declaration. WasReady probably records the previous state so that only a drop from ready produces a notice, not every change.

For the keyboard, BuildCommandMenuAccess currently maps Shift+F10 and the Menu key straight to the command menu. That steals the context menu from the text boxes and combo box. I will split this into two handlers. OpenCommandMenuAtCaption keeps the caption-anchored position, so the menu still appears under the mark. OpenFocusedMenu sends a context menu event to a text-editing focus widget and otherwise opens the command menu. This avoids hard-coding one shortcut per control. lstStatus loses its click-only focus policy and joins the tab order after cmdSendMessage. It also reports a failed save through Note.

The test should cover each focus and key pair: F10 on the combo box and txtSMS opens the command menu. Shift+F10 or the Menu key on the combo box, txtSenderID and txtSMS opens their own popup. On the buttons those keys open the command menu. The position should stay at the caption mark's lower left.